Every screenshot test program keeps its own copy of the same routine. That routine pumps the event loop, grabs the form's widget to a PNG and reports whether the save worked. Several programs also repeat an identical dialog stub that answers every message box with OK. The copies can drift apart, and each one pulls Qt headers into test code. The wanted outcome is one shared, reusable way to take a form's picture and to answer dialogs in these tests, so behaviour stays the same everywhere.

In this program, a file-local Save pumps vcl::Application->ProcessMessages twenty times. It then calls form.Widget()->grab().save(path, "PNG") and prints "saved" or "could not save" to stderr. It is used by GrabbingModalHost::RunModal and by the About-form branch of main. The other shot programs have near-identical copies, some taking std::string instead of const char*. Several also define a Dialogs host whose MessageBox prints the text and returns IDOK, whose FileDialog returns an empty list and whose BrowseFolder returns nullopt. I'll move both into a shared testing header, vcl/testing/form_shot.h, with SaveFormPicture and OkDialogHost. Then each test drops its copy and no longer includes QPixmap or QWidget directly.

SaveFormPicture has to accept both const char* and std::string callers. Either one std::string parameter or overloads would do, and that still needs a look. Its behaviour must stay exactly the same: the same pump count, PNG format, stderr message and bool result. Exit codes like the About branch's 0/1 depend on that result. One program overrides only FileDialog, so OkDialogHost must keep that method virtual. The regenerated screenshots and the pass/fail results should come out unchanged.